When the item-database import fails to write its file, the error message names the temporary build file, e.g. "<chosen file>.import-1234 =>DB File not making". The user never chose that file, so the message confuses them. It should name the file they picked.

WriteResourceFile loads the template resource and writes it to path through WriteFileAtomically. When that fails, it formats "%s =>DB File not making" with path itself. That is fine when path is the real destination. The Excel import, however, builds its database in "<target>.import-<process id>" beside the chosen file, and only renames it over the target once every row has gone in. So a write failure reports the build file's name, not the file the user chose. I add a third parameter, shownPath, and use it in the message when it is non-empty; otherwise I fall back to path. I default it to an empty CString in the header, so existing callers keep their current message unchanged.

I considered having the import catch the failure and show its own message. The helper already shows the box itself, though, so the caller would get a second dialog; passing the name to show keeps a single message. The header comment needs to describe shownPath, and the import should pass the chosen file. A test should pin that a failed write with shownPath set names shownPath, and that one with it empty names path.